Exporting a large database to CSV shows no sign of progress. The other long record loops, such as loading, saving, HTML/TXT export and CSV import, should report progress too. Then the user can see the work advancing and does not take a long export for a hang.

WriteCSVBody walks the records from 1 to count. For each one it gathers the cells through cellsOf and writes a line, which may be skipped when distinct is set and WriteRecordLine reports it. Nothing is reported along the way, so on a big file the export looks frozen. The same holds for the other record loops: reading and writing the records and the HTML and TXT writers. My plan is to call the shared ReportProgress(done, total) from progress.h at the top of each loop. Here that means once per record, with (r, count), before the distinct check, so records that get skipped still advance the count.

I take count as the total rather than db.RecordCount(). That keeps the report tied to what this loop actually iterates. For CSV import, line lengths vary too much to count lines, so the reader there should report by byte position in thousandths of the file instead. A test should check that the reported values rise monotonically and end at (count, count), and that an empty database reports nothing.